Saving a parameter file to a name that is already taken quietly overwrites what was there. The old file is only ever swapped for a complete new one, but it is still lost. Saving should never replace an existing entry, including one that appears while the new file is being written. In that case the save should be refused as "cannot be made", with a reason, so the caller can offer another name. A failed write must still leave nothing behind.

Today io::replace_file resolves the target through replacement_target, so a symbolic link leads to the file it points to. It writes the text into a temporary file beside the target with open_temp_unit. commit_temp_unit then forces the file to disc, closes it and calls std::rename over the target. That is atomic, but it clobbers by design, and save_parameter_file maps the result straight onto its retstat values. I'll turn the routine into io::write_new_file with a NewFile result. It takes the path as given, without following links, and does an lstat first: an entry that is not a regular file keeps its not_regular_problem reason, and any other existing entry gives "it already exists".

A check made only at the start leaves a window. Another file could take the name while the temporary file is written, and a plain rename would then replace it. So commit_temp_unit gains a replace flag that defaults to true, which leaves its other callers as they are, though they still need a look. With replace false it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses an existing name. EEXIST from the commit counts as not_made, not a write failure, so nothing goes to the console. The header comment of save_parameter_file has to say all this. The test should pin down that a taken name is refused and left untouched, and that a failed write leaves no file.